A reader that has caught up with a download in progress is woken for every small block that arrives, so it makes many tiny reads with a wake-up each time. It should instead wait until a useful amount of new data has arrived, while still returning promptly when the transfer ends, fails or is cancelled.

Today `bodyWritten` appends the block, trims the window, and calls `changed_.notify_all()` unconditionally. `read` waits until the transfer is cancelled, complete or failed, or until `written_ > position`. A reader sitting at the end of the data therefore returns as soon as a single byte past its position arrives, and then comes straight back. The fix is to have the reader record a wake threshold, `position` plus 1 MiB (`kReadAheadBytes`), and have `bodyWritten` notify only once `written_` reaches it. I don't want to change the wait predicate itself: a spurious or early wake-up can still return whatever is already there.

The threshold is set only when the reader has actually caught up and the transfer is still running, and it goes back to 0 after the wait. While it is 0, every block notifies, as before. Transfers that end short of the threshold rely on `transferEnded` and cancellation still notifying. Those paths still need a look to confirm they notify unconditionally. There is a single `wakeAt_`, so this probably assumes one reader. A test should check three things: a caught-up reader stays blocked across small blocks until 1 MiB past its position arrives, completion or failure below the threshold releases it, and cancellation releases it.